An emoji placed inside text of another script, such as a family sequence in an Arabic sentence, a flag between Hebrew words, or a keycap in Thai, is handed to shaping with the surrounding script instead of as emoji. The picture can then come apart into its pieces, or lose its modifiers. Emoji sequences should shape the same whatever text surrounds them. Plain characters that are only text, like a lone digit or ©, should still take the script of their neighbours, as they do today, so that numbers inside right-to-left text stay unchanged.

Today `scripts_of` gives every character its Unicode script. Common, inherited and unknown characters take a script from the text around them. Characters before the first real script get that first script through a fill. A stray `pending` counter exists for this but never moves off zero. So an emoji, whose script is common, ends up tagged with whatever script is near it: Arabic, Hebrew, Devanagari. `faces_of` already walks grapheme clusters so that a whole sequence lands in one face. The script, though, is still decided one code point at a time, without knowing about clusters.

The cause is that the emoji run reaches shaping under a script tag meant for the neighbouring text. The emoji face's ligatures for ZWJ sequences, flags and skin-tone modifiers are probably registered under the default or Latin script. Under an Arabic or Hebrew tag those lookups may not apply, so the sequence falls apart into separate glyphs. The fix is to leave emoji clusters on `HB_SCRIPT_COMMON`. They must also not advance `last`, so the common characters after an emoji still inherit the real script before it. In the leading fill, emoji positions have to be skipped too. A plain range fill won't do any more; I need a loop that leaves emoji entries alone.

To know which characters form an emoji I need clusters in `scripts_of` as well. Rather than segment the line twice, I'll pull the cluster walk out of `faces_of` into a `clusters_of` helper that returns `[first, end)` index pairs. I'll keep its shortcut: when every unit is below U+0300, each character is its own cluster and ICU isn't called. A small `text_of` helper gives a cluster's UTF-16 slice. `runs_of` computes the clusters once and passes them to both `scripts_of` and `faces_of`. The emoji test itself lives as a private function in the font code, and it takes the first character separately. It needs to move to the graphemes header as `is_emoji(cluster)`, taking only the cluster text, so this file can call it. The font code then has to use the shared one.

The edge cases come from which clusters to test. A lone character below U+0300, such as a digit, `#` or ©, is text unless it carries U+FE0F. So I only ask `is_emoji` about clusters whose first code point is at or above U+0300, or that hold more than one code point. That catches a keycap ("1" + FE0F + 20E3) and "©️" while leaving plain digits inside Hebrew numbers on the Hebrew script. A cluster containing U+FE0E is text by the rule `is_emoji` already follows. An emoji at the very start of a line, before any real script, must stay common and not be filled with the script that follows it.

I considered a narrower fix that would ignore scripts and split runs by face alone. But runs are already split by face, and the bad script tag travels with the emoji run anyway. Tagging the emoji as common is the direct cure. It also leaves the rest of the inheritance behaviour, including marks taking their base's script, untouched.

Tests should pin down the following. A ZWJ family sequence inside Arabic shapes as one glyph. A flag and a skin-toned emoji inside Hebrew keep a common script. Common punctuation after an emoji takes the preceding real script, not common. A leading emoji followed by Thai keeps common while the Thai stays Thai. Lone digits and © inside right-to-left text still get the surrounding script. A keycap inside Arabic is treated as emoji. And a line entirely below U+0300 gives the same runs as before.